The profile tests can only be built and run on a POSIX system. They include unistd.h, check GetLastError() against errno values such as EINVAL, ENOENT, EISDIR and EACCES, and call geteuid() to skip the access-denied checks when run as root. The profile code is meant to run on Windows too, where those values and calls do not apply. I want these tests to build and pass on every supported platform. They should check failures in the platform layer's own error terms, so the same expectations hold wherever the code runs.

Today the tests in this file compare GetLastError() with errno constants. An invalid write is expected to report EINVAL. A write into a missing folder or to an empty file name is expected to report ENOENT, and a write to a folder named like an INI file is expected to report EISDIR. The end of FailedWritesReportTheReasonAndKeepTheFile goes further. Unless geteuid() says it is running as root, it makes a folder read-only and a file unreadable with std::filesystem::permissions, then expects EACCES, and it checks that a failed edit is not cached.

The profile cache is being moved off errno. An empty name now sets kErrorFileNotFound, and IsMissing delegates to IsNotFound instead of matching ENOENT or ENOTDIR. Paths there are handled as wide strings that may use backslashes and drive letters. Since the code now reports platform error codes, the tests should name those codes rather than errno values. Those would not mean anything on Windows, and unistd.h and geteuid() are not available there at all.

I need to decide case by case between an exact code and a predicate. A write into a folder that does not exist can fail in more than one way: ENOENT or ENOTDIR on POSIX, and probably file-not-found or path-not-found on Windows. For those cases, including the ProfileWriteBatch test that writes to "nowhere", I will assert IsNotFound(GetLastError()) rather than pin one value. The empty-name case is different, because the cache sets kErrorFileNotFound itself, so an exact comparison is right there. EINVAL becomes kErrorInvalidParameter and EISDIR becomes kErrorIsFolder, both exact, since the profile code should produce each of them deliberately.

The permission block is the harder call. I could guard it with a probe for POSIX permission bits, like the one the archive and package tests are getting. That would still leave the geteuid() root check, which needs unistd.h. More importantly, clearing permission bits does not deny access on Windows, where access lists decide it. The archive and package tests now say that the platform's own tests look at access lists. So I will remove the read-only-folder and locked-file scenarios from this shared test rather than keep a POSIX-only branch in it. That drops several checks: that a write denied for access reports EACCES and leaves the old value readable, that it does not cache the failed edit, and that an unreadable file reads as the default and stays unchanged. Whether a per-platform test already covers these, or should gain them, still needs a look.

The rest of FailedWritesReportTheReasonAndKeepTheFile stays as it is. That includes the null file name, the section write to an empty name, the folder.ini read returning the default, and the flush request that creates nothing. Once nothing uses errno or POSIX calls, cerrno and unistd.h can go from the includes. I should confirm that kErrorInvalidParameter, kErrorFileNotFound, kErrorIsFolder and IsNotFound are reachable through the headers the test already includes. If not, I should add the platform header that declares them.

The tests should pin a few things down. An invalid write reports the invalid-parameter code. An empty file name reports exactly file-not-found. A missing folder is classified as not-found whatever the platform's underlying code is. A folder in a file's place reports the is-folder code. A failed write inside a batch reports the same error as a single write and still lets the batch commit cleanly.